The dialog picks out soft-key pages by bare numbers, and the same number means different pages in flaw detection and in the two gauges. This has caused a real fault: the peak-hold rule for key 1 of flaw detection's API pages also runs on corrosion's page 9 (one-point calibration). Pages should be named by their owning mode, and the rule should apply only to flaw detection.

Today CTorvoDlg compares m_page with literals: 0 at start-up, 11 for the two-point SET key in OnTimer, and 9 and 10 in ApplyPeakHoldKey. The reader has to know which mode owns each number. OnTimer guards page 11 with m_mode == 0, but ApplyPeakHoldKey does not check the mode. In corrosion mode, page 9 is the one-point calibration page. There, key 1 gets enabled or disabled by whether the A-scan is in peak-hold mode (GetAScanMode() == 2). EnterCalibrationPage forces the A-scan mode back to 0, so that key is probably being disabled on the calibration page without good reason. The page-10 branch has the same problem in whatever gauge owns that page.

I want one shared list of page names with the owning mode in each name, such as kApiPage or kOnePointPage. A dialog-local constant like the one that already exists for the logger page would not work, because these names have to be shared. In ApplyPeakHoldKey I add the m_mode == 0 guard. I keep the m_editedParam < 0 check on the reference page. The calibration, reload and logger code should switch to the same names. A test should show three things. In mode 0 on the API page, key 1 follows peak-hold. In mode 2 on the one-point page, key 1 is no longer changed by peak-hold. Start-up still opens the root page.